The test suite only works where Python lives at `/usr/bin/python3` and that interpreter has xlrd, xlwt, olefile and openpyxl installed. Many tests shell out to Python helper scripts and inline snippets to cross-check our reading and writing of xls files. On machines where the needed Python is somewhere else, such as a virtualenv, a Homebrew install or a CI image, these checks fail or use the wrong interpreter. The interpreter the tests run should be chosen per build, so developers and CI can point at a Python that has the packages. Test behaviour should otherwise stay the same.

Today every cross-check in this test file builds its shell command from the literal "/usr/bin/python3 ". This covers the `XlrdDump` and `OleStreams` helpers, `Walk` running record_walker.py with --substreams, the inline xlwt scripts that generate source workbooks, and the xlrd snippets that describe formats or sheet names. The same literal appears in other test files: the BIFF7 loader tests, the chart series tests, the spreadsheet open/sheets tests and a shared header with `WalkerRecords` and `XlrdPrint`. Nothing in these commands checks which Python they reach. They assume one fixed system path and assume that interpreter has the right packages.

That assumption is the whole problem. The helper scripts need xlrd, xlwt, olefile and openpyxl. Those are often installed into a virtualenv or a non-system prefix, and there is no way to tell the tests about it short of editing every call site. I want a single build-time knob and every call site reading from it.

I will use a preprocessor macro, `DVX_TEST_PYTHON`, that expands to a string literal. Every call site already begins its command with a string literal. Writing `DVX_TEST_PYTHON " -c \"import sys, xlrd\n"` uses adjacent-literal concatenation, so the inline multi-line scripts keep their exact text. Where the old code did `"/usr/bin/python3 " + Quote(...)`, the replacement `DVX_TEST_PYTHON " " + Quote(...)` is still a `const char*` plus `std::string`, so the types do not change. One alternative is reading an environment variable at run time, but then every site becomes a `std::string` expression and the tests' behaviour depends on the shell they are started from. Another is calling a bare `python3` and relying on PATH, which is just as implicit as the old fixed path. A compile-time definition can be filled in by whatever finds the interpreter during configuration. The definition itself, and probably a default, still has to be added to the build scripts. I need to check there that the value is emitted as a quoted C string.

The edge cases are mostly about quoting. The macro's value goes into a shell command unquoted. An interpreter path containing spaces would therefore split. Either the build quotes it inside the literal or I accept that limitation and note it. The snippets that pass the script with -c and rely on escaped double quotes and `\n` are unaffected, because only the leading token changes. Redirections such as " 2>&1" and " 2>/dev/null" also stay where they are.

Beyond this file, every other test source that hard-codes the interpreter has to switch at the same time. Otherwise a mixed setup would quietly run some checks under one Python and others under another. I also want to grep for any remaining "/usr/bin/python3" and any bare "python3" in test code and test data scripts. Shebang lines in the .py helpers do not matter, since they are always invoked through the interpreter explicitly.

For verification, nothing new needs asserting. The existing round-trip, formula, chart and format tests must pass unchanged with the macro set to `/usr/bin/python3`. They should pass again with it pointed at a separate interpreter that has the packages installed. That shows the value really flows into every command, the shared header helpers included.